`Importer::writeDictionary` has grown too long to follow. It does several separate jobs in one body: it finds out which codes will have entries below them after the import, it collects the stored leaves, it turns each row's values into the parameters written to the database, and it writes the rows. I want those parts separated so each one can be read and reviewed by itself, and so the write loop shows only the writing. The import has to behave exactly as it does now: the same parents, the same leaf updates and the same values per field.

Today `writeDictionary` opens with a scoped block. That block builds a `CodeTable parents` and a `QStringList storedLeaves`. An `addParentsOf` lambda walks a code's levels from `levelOfLength(code.size()) - 1` down to 1 and marks each prefix of `levels.total(lv)` characters as a parent. It stops at the first prefix that is already in the table, because that prefix's own ancestors were marked when it was added. The block runs the lambda over every stored code from a `SELECT code, zzbj`, and it records as stored leaves those codes whose `zzbj` is non-zero. It then runs the lambda over every plan row whose fate is `Fate::Add`. Later, inside the row loop, about twenty lines build a `QVariantList` of parameters from the fields.

Nothing in this is wrong. The trouble is that the function mixes computing the derived structure, converting values and issuing statements, so its control flow is hard to see. Both chunks depend only on values that are already explicit: `db`, `k`, `levels` and `plan` for the parents, and the row plan and the field list for the parameters. That makes them natural free functions in an anonymous namespace. They don't need to be members, because neither one touches `Importer` state beyond what is passed in.

For the parent computation I return the `CodeTable` and pass `storedLeaves` out through a pointer. I could return a struct or a pair, but the caller already keeps `storedLeaves` as its own variable for the later UPDATE, and an out-pointer keeps that call site close to what it is now. Returning the table by value also lets `parents` become `const` in `writeDictionary`, which documents that nothing changes it once the writes begin. The short-circuit on `parents.find(up)` has to stay exactly as it is. It is both an optimisation and a correctness point: a refused row can leave a level missing in between, and the walk still covers every prefix of a code, because the break only happens once an ancestor is already known.

For the values I move the loop unchanged into a function taking `const RowPlan&` and the list of field pointers. The behaviour that matters stays the same. A `Code` field contributes `p.code` only when the fate is `Add`, which keeps the INSERT and UPDATE parameter counts different. Numeric and category fields go through `parseNumber` and become null when parsing fails. Text becomes null when it is empty. A category field is followed by its name from `DictionaryKind::categoryName`, or a null when that name is empty. The reserve of `fields.size() + 4` moves with the loop. The caller then appends level, leaf flag and use for new entries, so keeping the order of parameters exactly the same is essential, because it must line up with the column list built for `BatchInsert`.

I also rewrite the comment above the derived-columns step so that the part about where the codes come from sits on the new helper, while the statement that codes never change by an import stays with the writer. No other callers are affected, since both helpers are local to this file. It's probably worth checking that `RowPlan` is the type of `p` in the loop and that `fields` is a `QList<const DictionaryField*>` there, because the new signature needs both.

Tests should pin down that the output does not change. A dictionary import that adds a child under a stored leaf should turn that leaf into a parent through the afterwards UPDATE. A row at a deeper level whose intermediate parent row was refused should still mark every prefix as a parent. Category fields should store both the number and the name. Empty text and unparsable numbers should go in as nulls. An update row should not carry the code among its parameters.